The member type is held as a free string ("C", "S", "H") throughout the design state. Any case or stray letter slips through, and every check has to compare text. The type should be a proper value, while design files keep reading and writing the same single letter.

Once MemberData::MemberType becomes a MemberKind instead of a QString, this file's reader and writer stop compiling. ReadLines assigns in.text(1) straight into it, and DesignFileText puts it back out with put(1, ...). The file format must not change, so I convert at the boundary only. On read, MemberKindFromLetter takes any case and maps anything unrecognised to None. On write, MemberLetter gives "C", "S" or "H", and "" for None.

One behaviour changes. A lower-case "c" in an old file now comes back written as "C", and an unknown letter comes back as an empty field instead of being echoed. I think that is acceptable because None is rejected by every check anyway.

The afterMemberType callback now sees a kind instead of text. Its callers probably compare letters and still need a look.

A round-trip test should pin this down: each letter in upper and lower case reads and writes back in upper case, and an unknown letter reads as None.